Several report files each carry their own private copy of the same helper that builds a printed line from a layout, its texts and a bold flag. The header used by address-less lists (the title, then "EMPRESA" with the company name and "DATA" with the report date, then a rule) is also written out more than once: the supplier list builds it by hand, and the client lists have it as a private helper. The page margin constant is hidden inside one source file. I want one shared way to do each of these, so that every list prints identically and a layout change only has to be made once.

Right now this file has two private helpers in its anonymous namespace. makeLine fills a Line's layout, texts and bold fields, and shortHeader adds a four-slot layout to the Report and returns the title (bold, scale 1.4), a line with "EMPRESA", the company name, "DATA" and ReportDate(), and Line::ruled(). BirthdayList, LostClientList and ClientList use makeLine for their column titles and detail blocks, and the last two use shortHeader for their page header. The supplier list elsewhere does the same work in its own way: it builds the head layout with identical slots, fills a companyLine by hand, and defines a lambda named line that is identical to makeLine. The product listings have a LineOf that does the same thing again. So I count at least three copies of the line builder and two of the short header.

The line builder belongs with Line, so I'll make it a static member next to Line::ruled(). Call sites then read Line::of(cols, texts) in the same style as Line::ruled(). The alternative is a free function in the report header. That would work, but it would sit apart from the type it builds, and Line already has a static factory to match. The header builder needs the Report to register its layout, so it fits beside CompanyBlock as a free function, ShortHeader, with the same signature shortHeader has today. In this file the change is mechanical: delete both helpers and rename the calls. The collator helper and everything below it stay as they are.

The margin constant is a separate piece of the same tidy-up. Report::usableWidth subtracts a file-local Margin of 10 mm per side. Moving it into the header as PageMarginMm makes it available to a renderer or anyone else that needs the page border, without copying the number. The value stays 10.0, so usableWidth returns the same result.

There are some edge cases to keep behaviour identical. ShortHeader need not add the head layout in the same order relative to the column layouts as before, even though layout indices are handed out by addLayout. In the supplier list the head layout used to be added before first, second and third, but now ShortHeader runs after them. Each Line stores the index it was given, so only the numbering changes and the rendering should not. Still, I'll keep an eye out for anything that assumes fixed indices. Line::of must default bold to false, as all three copies did, and it must move the texts in. The old supplier companyLine left bold at its default, and so does Line::of, so nothing shifts there.

Other places also need to change. The supplier list switches to ShortHeader and Line::of, the product file drops LineOf and its now-unused AsPrinted, and the report header declares ShortHeader and the constant. It's probably worth grepping for any other private copy of this builder or of a 10 mm margin before calling it done.

A test should build the client, lost-client and supplier reports against a small fixture and check two things. The pageHeader should hold three lines: the title text, the EMPRESA/company/DATA texts, and a rule. detailTexts() should return the same rows as before. A direct check on Line::of should cover its layout, texts and bold default, and usableWidth for A4 and Letter should still come out at 190 and 195.9.